The query dialog's Test button can hang with no way out. When the MySQL server stops answering during the test, the please-wait animation runs on forever and the dialog is stuck. The test should give up after a set time and report that the server did not answer. The dialog should then stay open with the typed query intact, so the user can retry once the server is back.

Today on_test calls wait_for_server with only the shell, wait_text::mysql and a lambda that runs m_conv.test_query. Nothing can stop that call once it is under way. The dialog also holds a udb_converter, which gives no way to reach the engine's connection. Elsewhere the wait helper is being reworked to take the converter itself, so it can arm a deadline that breaks the connection off and reopens it later. For that the dialog has to hold a dravik_convertor, and the constructor changes to match. The header's forward declaration and member change with it. The wait text becomes a reason, wait_text::query, that names the server.

Once the call can be broken off, wait_for_server can throw a tk_exception. That happens when the server did not answer in time, or when its connection could not be made again. I catch it around the call and show vek_error_text(e) through m_shell.error, then return with the dialog and its text left as they are. I don't let it propagate, because that would leave the user with nothing but a lost query. The result now goes into a local bool, so the success message and the refusal path still work as before. A test should pin down three cases. An unanswered test query reports the no-answer text and keeps the dialog open. A valid query still says "The query is correct." A rejected query still shows the server's reason.